The planning code in furnace::odds names its optimisation target enum just `Goal`. That name is generic and says nothing about what the goal is for, so it reads poorly and is likely to clash or confuse as other kinds of goals appear. Rename it to something plan-specific. Behaviour and output must stay identical.

Right now `Goal` is a bare enum class with Cost, Safety and Capped values. It sits beside `PlanOptions` and is used by `goalKey`, `bestPlan`, `goalText`, `printPlanJson` and `runPlan`. Inside the namespace, `Goal` is ambiguous. It only means anything next to the plan options, and any later enum in this area would collide with it. I'll rename it to `PlanGoal`. I'm keeping the enumerator names, the `kGoals` array and the `goalKey` strings ("cost", "safety", "capped") as they are. The JSON "goal" field and the CLI values therefore don't change. A type alias for the old name would keep the ambiguity, so I'm doing a plain rename.

Every use has to move together: the header's declaration, `kGoals`, the `goalKey` prototype and the `PlanOptions::goal` field, plus the switches and comparisons in the implementation file. Other places that parse `--goal` or iterate `kGoals` probably name the type too and still need a look. Existing tests should keep passing unchanged. The key check is that the `goalKey` output and the capped `--risk-cap` requirement behave exactly as before.